The engine's types mix two naming styles. Some carry the Delphi-style T prefix: TFieldSpan, TCodePageSource, TLanguageDriver, TEncoded, TDetector, TResult and TRecordBlock. Others, such as DBFile, TableLayout and DBField, do not. The prefixed names should move to the plain style so the code reads consistently and new code has one convention to follow.

The header already uses unprefixed names such as TableLayout and DBField. Beside them sit TFieldSpan, TCodePageSource and TRecordBlock, and the code-page helpers add TEncoded, TDetector and TResult. I want one convention, so I am dropping the T. Removing the prefix outright would leave FieldSpan as a struct name, and TSimpleDBase already has a FieldSpan method that returns it, which reads badly. So I am picking new nouns: FieldRange for the byte span, CodePageOrigin for where the page came from, LanguageDriverRow for a table row. Encoded, Detector and RecordBlock only lose the T. TSimpleDBase itself keeps its name for now, because renaming the class would touch far more.

The rename is mechanical and must reach every user. That includes the engine's code-page functions, the header comment that names the dialogs interface, and the tests. In this test file, the simple-field edit test and the binary-fields code-page check change. Behaviour stays the same, so a clean compile and the existing tests passing is the check.